The access specifiers in the SysexAssembler class declaration are indented by two spaces, unlike the project's formatting style, which puts `public:` and `private:` flush with the class keyword. The file should conform so that formatting checks and diffs stay clean.

SysexAssembler's declaration currently indents its `public:` and `private:` labels by two spaces, while the members under them sit at four. The project's formatting convention probably places access specifiers at column zero of the class body. The current indentation most likely trips the formatter or style check and makes this header look different from its neighbours. The fix is purely cosmetic: move both labels flush left and leave every member, comment and signature alone, including kDefaultMaxSysex, feed, droppedBytes, status, data and dropPartial.

I could rerun the formatter over the whole file, but that risks unrelated churn. Touching only the two labels keeps the change minimal and reviewable. Other headers may carry the same indentation and still need a look, but I won't assume they do. No behaviour changes, so no new test is needed. The existing build and any format-check step should pass unchanged, which is enough to confirm the file is correct.